Every call the dispatcher handles is serialized behind one database mutex and one session. A slow read, such as listing a customer's open advances and returns before a mark-all over a large boleto list, holds up every other caller, even callers that only read too. Methods known to only read should run side by side on reading sessions of their own when the database allows it. They must still see everything committed before them, and a method wrongly marked read-only must fail rather than write. Registering a method that does not exist should be reported as an error.

Today `Dispatcher::handle` finds the object and method, checks the argument count, then takes `db_->mutex()` and fetches `db_->session()`. Inside that lock it opens a `soci::transaction`, builds the `CallContext`, checks the company when one is given unless the object is in `unchecked_`, runs the method, commits, and copies any by-reference arguments back. Every call, reads included, waits on that single mutex and session. That is the bottleneck. The database side is gaining a pool of reading sessions: `reader()` hands out a lease, `session()` resolves to the leased slot for the calling thread, and `pooled()` presumably says whether any readers are allowed. In-memory SQLite gets none, because a second session there opens a different, empty database.

I'll give `Entry` a `readOnly` flag and add `setReadOnly(object, method)`. Marking has to happen after the method is added, so a name that is not registered fails with `BOLETO_CHECK`. The test expects `host::InvariantError` for that. I'll pull the body of `handle` after argument validation out into `run(entry, op, req)`. `handle` then calls it either under the mutex, as now, or, for a read-only entry when `db_->pooled()`, while holding a `reader()` lease. Taking the lease can block or fail while a fresh reading session connects. That path therefore gets its own try, which turns any exception into an `ERRO_SERVICO` refusal, the same way a failure inside `run` is reported. `run` uses `db_->session()`, which now follows the thread's lease, so `CallContext` works unchanged.

On SQLite, the transaction wrapper has a cost I want to avoid. `soci::transaction` sends BEGIN and COMMIT as fresh text each time, so every call parses them again. For small reads that is roughly as expensive as the read itself. Instead I'll keep BEGIN, COMMIT and ROLLBACK as prepared statements per session through `db.prepared<...>("transaction", ...)`. That cache is per session, so each reader gets its own. A small RAII `CallTransaction` handles both cases: it uses the prepared statements on SQLite and falls back to `soci::transaction` on PostgreSQL, where the optional's destructor performs the rollback. The SQLite destructor rolls back unless the call committed, and it swallows any `std::exception`. SQLite sometimes ends a failed transaction on its own, so ROLLBACK can then throw, and a destructor must not throw anyway. It is also worth checking that an exception from `commit` leaves `committed_` false, so the rollback still runs.

Edge cases. A read-only call on an unpooled database simply takes the mutex path. A method wrongly flagged read-only hits `query_only=1` on SQLite or a READ ONLY transaction on PostgreSQL. It errors, the rollback runs, and the caller gets `ERRO_SERVICO` with nothing changed. Readers in WAL mode begin a fresh transaction on every call, so they see commits from the primary session made before the call started.

Tests should pin down four things. First, two read-only calls genuinely overlap: each waits for the other to be inside and reports the count it saw, so both must report two. Second, a write through an ordinary call is visible to reading sessions opened earlier. Third, a read-only method that deletes fails with `ERRO_SERVICO` and leaves the row count unchanged. Fourth, `setReadOnly` on an unknown method throws.